The shared state headers (the config record, the session state and the status lines) live scattered under config/, control/ and ui/. Modem, SMS and test code reach into UI and control directories just to get basic state. They should sit together in one neutral core location so the layering is honest.

Today program_end includes config_record from config/, session_state from control/ and status_lines from ui/. The same three appear together in nearly every module: instance_interface, router_link, at_channel, incoming_calls, sms_sending, operating_mode, sim_pin, command_files, front_end, panel_icons, control_window, and the unit and GUI tests. They are always pulled in as a group. So they are really one shared layer, and their current homes make low-level modem and SMS code look as if it depends on ui/ and control/. I could leave them in place and only add forwarding headers, but that keeps the misleading paths. Moving all three to core/ states the dependency honestly.

Every includer needs its paths rewritten. The build's source lists and include directories probably need a look too. The includes are re-sorted so the core/ entries fall alphabetically. This is purely a relocation, so no behaviour changes. The check is that the whole tree, including the unit, GUI and XSMP test binaries, still builds and passes. I should also search for any leftover reference to the old paths.